The main window of the accounting module is only a bare multiple-document frame. It has no menus, no toolbar and no status bar, so the user cannot reach the module's windows and reports. The startup work that fills in the status bar is also missing: the name banner, the year in process and the workstation address. The window should offer the module's full menu tree and toolbar. It should enable items according to the user's level and route report requests to the report window with the right title and paper. Tests need a way to drive menu items and buttons by name and to read the status panels.

Today frmMDI holds a QMdiArea and a stored level_ that applyLevel sets. It has a private load() and an addChild that takes window flags. There is nothing in it a user can click. I am replacing the private load with a public Form_Load, because the login needs its errors to reach it. I am also adding showAndLoad, which runs the load and then shows the window even if the load failed. A half-filled status bar is better than no main window at all.

In the source file I am building the menus from a table of rows. Each row has a depth, a name, a caption, visibility, enabled state, and either a target window or report fields. Writing a long menu tree by hand in code would be hard to check against the design, and a table avoids that. Rows that open windows go through WindowRegistry::show. That way a window that is not built yet answers "Opción no disponible todavía." instead of crashing. Report rows carry a kind, a title, and a choice between two paper strings that differ subtly in capitalisation and accents. I am keeping both exactly as the report window shows them, as kPaperPortrait and kPaperLetter. The optional salida value is written to the output mode first only when it is not -1.

addChild loses its flags parameter, so callers that passed flags probably need a look. The stored level_ and its getter go away. applyLevel only ever enables things and never disables them, so calling it twice cannot undo an earlier grant. closeEvent is overridden as well. Tests should drive items through item() and toolButton(1..8), and check lastReportRequest for each report row. They should check panelText(1..5) after Form_Load, and confirm that showAndLoad still shows the window when the load throws.